When a run of words has no place where it can be cut, such as the long string of digits after "point" or "komma", the streaming normalizer holds it until its history fills. Then it cuts the run once and sends it out in pieces. The streamed text and word timings then differ from what the same words give all at once. I want such a run held until it really ends and sent out as one number in one output word. Long everyday lines must still come out promptly, with streamed output equal to the all-at-once result.

The held-output test for a run with no place to cut accepts a compromise today. A decimal such as "one point" followed by 150 "five"s is held until it fills the history, then goes out the way a flush renders it. The run is cut once and no digit is lost. The test only checks that the count of '5's is right, that the joined output words equal the text, that the last output word ends at the last fed word, and that the streamed output has at most one word more than the all-at-once result. So a number can reach the reader split in two, with different word boundaries and timings than the same speech gives in one go. That is visible to users and it is wrong.

The cause is the history limit. When it is full, the normalizer has to let something go, and for a run that no cut point reads the same as the whole, anything it lets go is a wrong reading. I don't want to raise the limit, because that only moves the failure to a longer number. My plan is to keep accepting words without rendering the oldest part of the run. Tokens that must leave the history are probably set aside and rendered together with the rest once the run ends, so the renderer sees the number whole. The commit path that renders tokens as they stand has to put those set-aside tokens first and then clear them. The normalizer's destroy has to free them as well.

The test has to pin down exact results, not just bounds. Each row gives a language, the start words, the digit word and count, an optional word after the run, and the expected written form, for example "3," followed by 300 "1"s and then " ENDE". I keep the three old rows and add uppercase rows at 300 digits for de, fr, es, it, pt, en and ko, which run well past the history. For each row the streamed text must equal the expected string. There must be exactly two output words, or one when the utterance ends on the digits. The first output word must start at 1.0 and end where the last digit word ends, and the words must equal the all-at-once words exactly. The Korean case with no word after the run checks that the final flush gives a single word equal to the all-at-once result.

Holding longer carries a risk. The normalizer might now sit on ordinary text far too long, so I want a second test on latency. It builds 200-word lines from repeated number phrases in each language, feeds one word per step, and bounds the lag reported by streamed. The bound is 12 for the spaced languages and 16 for Japanese numerals, whose text waits for its run of one script to end. For an ordinary Japanese sentence line the bound is 8. For the spaced languages it also requires text and words identical to the all-at-once result. Japanese is not compared, because the all-at-once helper puts blanks between words.

The phrases are picked to cover awkward cases: "THE POINT IS" next to real decimals, adjacent cardinals like "ONE THOUSAND TWO THOUSAND", "ZWEI NULL", "VEINTE TRES", mixed case English, and French compound numbers. Across phrase boundaries these could join in the stream differently than they do in one pass.

Other parts of the suite move with this. Pieces can now continue a word, so a word is only finished once the blank after it arrives. The English test on held ranges needs one more word ("DOWN") before "21 APPLES FELL" comes out, with one word still pending afterwards. The test Normalizer also gains piece feeding and a mode that forgets a failed step's words instead of dropping the utterance. Those other tests still need a look against this behaviour.